Point files can now carry per-point a-priori standard deviations. A separate file with lines PNR sX sY sZ sX' sY' sZ' can provide them too, or the point files can hold them in columns 6 to 8 (PNR NIV X Y Z sX sY sZ). The reader's messages are not ready for this. When fields are missing, the message always claims "erwartet: PNR NIV X Y Z", whatever layout was actually expected. There is also no clear German message for a deviation value that is negative, too large, or zero in the target system. Users need messages that name the expected layout and the faulty column.

Today `MissingFieldsText` keeps a fixed table of the five names PNR, NIV, X, Y and Z. It lists the missing names from `firstMissing` onward, joining them with commas and a final " und ". It picks " fehlt" or " fehlen" depending on whether only the last field is missing. It then appends a hard-coded " (erwartet: PNR NIV X Y Z)". That is right only for the five-column layout. Once a line may need eight columns, or a deviation file needs seven, both the missing list and the hint go wrong.

I will have the caller pass the field names as a `std::span<const std::string_view>`. From that same span I build both the missing list and the space-separated expected layout, so the hint always matches the names. The singular/plural and " und " logic stays as it is, only with the span size in place of the fixed count. `<iterator>` was needed only for `std::size` on the old array, so it can go. Every caller of `MissingFieldsText` needs a look and must now pass its layout, and the header declaration has to change to match.

For bad deviation values I add `BadDeviationText`, built from line, file, column name, the field as written in „…“, and a problem phrase. The phrases are kept as constants: negative, too large, and zero in the target system. I also add a role name for the deviation file, probably for use in file-level messages. Tests should check the expected-layout hint for both the five- and eight-column layouts. They should also cover " fehlt" when only the last field is missing, the " und " joining, and the exact wording of each deviation problem.